Bill windows post names that are not on file. A bill naming a warehouse outside the warehouse list, a transfer to an unknown warehouse, or a trade bill whose business unit is not in the unit list passes validation today. Such a bill should be refused with a clear reason before its lines are checked.

Two stock messages also need fixing. When a goods item has no stock row, the shortage text shows the store's internal marker instead of 0. On a transfer, a stock shortage on one line can hide an invalid quantity on a later line. The user should see the quantity problem.

Right now `CBill::Validate` checks that the header fields are not empty and then goes straight to `ValidateLines` and `PostedTotals`. Nothing confirms that `m_warehouse`, `m_toWarehouse` or `m_customer` names an entry that actually exists. A typo or a deleted warehouse therefore gets written into posted bills. The fund path already looks the unit up through the store, so the trade, transfer and stock paths are the ones that fall short. I'll add one `CheckListedNames` step and call it in each of the three places that currently run `ValidateLines`, always before it. That way a bad name is reported before any per-line message. The lookups themselves come from a shared `ListedNames.h`, so these bills and the stock count refuse unlisted names with the same wording.

Inside `CheckListedNames` the order is: the source warehouse, then the target warehouse for a transfer only, then the unit only when `IsTradeKind` is true. Stock, price and transfer bills have no trading partner, so they skip the unit lookup and never open a connection they don't need. For trade kinds I open a `CDataStore` and call `ConnectMain`. A failed connect already tells the user why, so I just return false without adding a second message.

Second, the shortage message prints `*onHand` as it is. For a goods item with no stock row, the reader probably returns a negative marker instead of zero. The user then reads a nonsensical negative stock. I'll clamp the displayed value with `std::max<int64_t>(*onHand, 0)`. The comparison `total > *onHand` stays the same, because any positive request still exceeds that marker.

Third, in a transfer the loop checks stock line by line. So if line one is short and line two has a quantity that is no quantity at all, the user only hears about stock, fixes it, and then hits the next refusal. I'll move the stock part into an `enoughStock` lambda. It keeps the overflow-checked accumulation into `requested`, the `stock.Stock` lookup and the refusal text. For transfers I'll collect `(line, quantity)` pairs in `stockLater` and check them only after every line's quantity has passed. Other kinds keep checking inline, so their order of messages doesn't change. Because the deferred pass still goes through the same `requested` map, several lines of the same goods item on a transfer still add up against one stock figure. Storing pointers into `m_lines` is fine because the vector isn't modified during validation.

Tests should check each refusal, and that nothing is written after it:
- a trade bill with an unlisted warehouse, then with an unlisted unit;
- a transfer with a listed source warehouse and an unlisted target;
- a shortage on a goods item with no stock row, where the message should say 0;
- a transfer whose first line is short and whose second line has an invalid quantity, which should be refused for the quantity;
- two transfer lines of the same item that together exceed stock, which should still be refused.